The scenario test that publishes over FTP builds its loopback guest profile inline, field by field, and it also builds its photo project inline. Other tests that need a guest profile against the local test FTP server, or the same project setup, would have to copy these blocks. Make both setups shareable test helpers.

Today the publish scenario test builds a ftp::TProfile named "Loopback" by hand. It sets host 127.0.0.1, the server's port as a string, anonymous with the address guest@example.com, no remembered password, and selected. Its local folder is the exhibit folder and its remote folder is "/". The project setup in SaveProject is likewise written out inside the fixture. I'll move the profile building into a free function in the same file as PyFtpServer, since the profile only makes sense against that server's port. It takes a name, a port and a local folder.

Some callers may want a guest profile without setting folders, so an empty local folder leaves both LocalFolders and RemoteFolders untouched. A non-empty one sets the local folder and a remote root of "/". The declaration also has to go into the header that declares PyFtpServer, inside namespace test. The scenario test then calls test::GuestProfile. The project setup moves into the program-running header as SavePhotoProject, which returns false when the project cannot be opened. The existing publish test, which should still upload the exhibit, exercises both helpers.